In the About window, the graphics driver lines (Vendor, Renderer, Version) can run past the window's right edge at larger UI scales. The value column starts at a fixed scaled offset that grows with the scale, but the window cannot grow wider than its size limit, so a long renderer string gets clipped. The values should still clear the longest caption at every scale, but they should begin far enough left that the longest value stays fully visible.

Right now `values`, the x position where each driver string starts after its caption, is the larger of `140.0f * s` and the caption edge. The caption edge is the cursor position plus the width of "Renderer:" plus `ItemSpacing.x`. `SetNextWindowSizeConstraints` caps the window at 600 wide, and that cap does not scale. So once `s` is large, `140 * s` plus a long `GL_RENDERER` string is wider than the window allows, and the end of the text is cut off. The scaled offset was only meant as a tidy alignment. Clearing the caption is the real requirement.

I'll pull the 600 into a named constant so the constraint and the layout use the same number. Before laying out the lines, I'll measure the widest of the three `gl_text` values. The preferred offset becomes the smaller of `140 * s` and the widest width minus `WindowPadding.x` minus that widest value. The caption edge still wins through the outer max. When the strings are short, the old `140 * s` alignment is kept. When a string is too long even to start at the caption edge, it starts at the caption edge and may still clip. I accept that, because overlapping the captions would be worse. Any test should check three things: at a high scale with a long renderer string, the value's right edge ends inside the 600 limit; at scale 1 with ordinary strings, the values still start at `140`; and the values never start left of the caption edge.